The settings dialog gives no way to set up the message receiver. Users cannot pick the input source (serial, TCP, UDP, file), its details, or which message letters to keep, or see the receiver's status. Add a "Receiver" page to the dialog that covers these and saves them.

Today the SettingsDialog constructor builds a notebook with three pages: Overlay, Message settings and Fetch settings. ApplyAccepted writes back colour overrides, then saves and refreshes. Nothing in the dialog touches the receiver settings (source, serial device, baud, TCP, UDP, file, garbled percent, B1/B2 masks). I mean to build a fourth notebook page from the ReceiverPage class, handing it the plug-in's settings and its ReceiverStatusText. The dialog keeps a ReceiverPage pointer, and an accessor exposes it so tests can drive the page. In the header a forward declaration inside namespace orvane is enough, so the header does not need to include the page.

On apply, I collect the page's values and call SetReceiverSettings only when one of the receiver fields differs from the current settings. That way, pressing OK without edits does not restart a live input. Tests need updating. The page count becomes four, and clamping an out-of-range start page now lands on index 3. The Init capability value also changes, which probably comes from other plug-in work alongside this. A new test should pin several things. The page starts "off" with the TCP field disabled. Choosing TCP enables the TCP field and disables the device field. Saving persists the source and the letter masks; the B2 mask comes back as "ABDEL", not just the "e" typed. The status text then reports the TCP endpoint.